When a thread is created with more than one of --goal, --problem and --description given as "-", only the first one gets standard input. The others silently read nothing and are dropped from the request. A "-" that reads an empty or blank pipe is also quietly treated as no value. Usually that means a command earlier in the pipe failed. Both cases should fail with a clear message naming the options, rather than sending a request that is missing text.

Right now thread_create_body calls stdin_or_value on the goal first, then on the problem, then on the description. Each "-" reads standard input to the end, so a second "-" finds it already drained. stdin_or_value turns blank input into nullopt, and insert_optional_text then leaves the key out. For --goal the empty case ends with "--goal cannot be empty", but for the others it passes silently. A comment even documents this ordering behaviour. I would rather refuse than document it. Before any reading happens, I check all three options with a shared helper, refuse_two_stdin_options, which names the first two options given as "-". Checking up front means a refused command consumes no input. The edit verb has the same flaw, so it uses the same helper over --title, --goal, --problem and --description. stdin_or_value takes the option name, and blank stdin now raises an error that names the option, through refuse_empty_stdin. The comment body file read from "-" gets the same treatment.

Because stdin_or_value no longer returns nothing for "-", a goal given as "-" always comes back with text. The `!goal` check becomes dead, although the check for an empty goal after trimming stays. I move c.goal into a local optional first so that it can be passed by reference to the check. The tests should drop the blank-input-is-no-value cases. In their place, they should pin down the exact refusal message for empty, blank and ideographic-space input, cover mixtures of dash, text and absent values that must pass, and confirm that the message for two dashes names both options.